When a layers file fails to load, the load can only say that it failed. It cannot say why. A file that was cut short looks the same as one whose fields are nonsense. A layer's image also skips the picture size policy that every other picture goes through. A flat zlib layer of a few tens of kilobytes can inflate to tens or hundreds of megabytes before anything refuses it, and with a view it loads past the limit. Layers files should report a cause, whether cut short, damaged, or refused for size, the way other pictures do. An oversized layer should be refused before it is allocated.

Today the layer stream reader throws ERVLayerStreamError with only a message. In TFieldReader::Bytes, a negative length and a short read both go to the same "truncated inside" failure. CheckBytesLeft likewise treats a negative count and a count past the stream's end as one case. ReadFileImage collapses any coder failure into "a layer image does not decode". None of these paths carries a cause, so whatever loads the file has nothing to put into the load's verdict. The reader also receives no load record, so the coder never sees the size policy while it reads a layer image.

The fix is to give the error a TRVLoadEnd and to pass an optional TRVProgressRec* into ReadLayerStream. The first Damaged helper gains an end argument that defaults to Damaged, and a CutShort helper throws with CutShort. I split each check that mixes two conditions. A negative length means the bytes are nonsense, so it is Damaged. A read or count that runs past the end means the file was cut, so it is CutShort. ReadFileImage holds the coder to the load. When a decode fails, the error takes its end from the verdict the coder wrote, so a PNG layer that is cut short or refused keeps its real cause. The raw and zlib paths have to check the layer's dimensions against the policy before they allocate or inflate anything. Deriving the cause from the message text would have been tempting, but it is brittle. Keeping the end as a field, and defaulting it to Damaged, leaves existing throw sites correct unless I reclassify them.

Some cases need care. A "huge layer count" of 0x7FFFFFFF is not negative, so the record table simply runs past the end and is CutShort. A name length of 0x7FFFFFF0 is CutShort for the same reason, while a name length of -5 is Damaged. An image offset of 3 sits before the header, which is Damaged. An offset past the size is CutShort. Setting the high word at offset 78, the "image above 4 GiB" case, also points past the end, so I call that CutShort too. Zlib data that does not inflate, a raw bitmap with bad header bytes, a format 8 image that is not a PNG, and an image format that is the view's own are all Damaged. Without a load record the behaviour stays as it is: throws still happen, and the verdict lookup falls back to Damaged.

The load must also abort and carry the same verdict as the error. Callers that read layers for a load, such as the IO's file loading path and the view's layer loading, probably need to pass their record and copy the error's End into the verdict. The exact call sites still need a look. The header comment on ReadLayerStream should describe the new parameter.

The test of damaged streams should go beyond expecting a throw. Each case gets an expected end, and the test catches the error, compares e.End with that expectation, and reports the message when they differ. It then checks that the load record is aborting and that its verdict's End matches. A failure to throw is reported explicitly. I will not call that test with a null record, since it is meant to check the verdict path.

Separately, a view-level test should build a 4,000 x 3,000 flat zlib layer. The file should stay under 200,000 bytes while the pixels come to about 36 MB. It is loaded with MaxPicturePixels at 1,000,000, once with a view and once merged without one. The test expects SizeRefused, the exact refusal sentence, and less than 4 MB allocated. It also cuts a two-layer file at several points in both the zlib and PNG formats and expects CutShort.